Word-wrapped rich text can break lines in the wrong place. The wrapping assumes that a longer start of a line is never narrower. A tag or an accelerator "&" cut off at the line's end breaks that assumption: the open bracket or the "&" then draws as visible text. Wrapping should still pick the longest start that actually fits, like a plain longest-first wrap, so tagged labels such as "[command_string file]" are not broken too early.

In DrawRichText, LayoutRichText gets only a measure lambda. The lambda resets the painter and measures the line from MarginH. Today the layout searches for the longest fitting start by doubling and then halving word counts. That search relies on monotonicity, which fails here. A start that ends inside a tag shows the tag's opening as text, and a start ending after an odd run of "&" shows the last "&". Either can be wider than a longer start that closes the tag or turns the "&" into a mark. The header now takes a TRichWrapRules argument describing how the measure reads tags and accelerator marks. The layout can then tell clean cuts from dirty ones instead of simply measuring every word.

Here I build the rules from what the painter already knows. Tags are read when the text is not PlainText. TagOpen, TagClose and ShowAccelChar come from the same variables the painter uses. I pass the rules as the new last argument, so the layout agrees with what Painter.Line draws. Tests should pin the bracket case so that "[command_string file]" stays on one line at width 30 with a fixed per-character measure. Fuzzing should compare the layout with a plain longest-first reference on short texts.